A readable input whose lines are indented or nested very deeply, through block indentation or runs of "- " dashes rather than brackets, is not caught early the way deep flow nesting is. It should end in a clear error that names the line and column, not in trouble further on. Separately, when the engine rejects the input, the error should say that it refused the converted current-format text, so users are not left confused.

Screen already walks the text character by character before parsing. It tracks whether it is still in a line's leading indentation, rejects tabs there, and limits flow nesting with kMaxFlowNesting. Block nesting written with spaces and dashes has no such limit, so a file of ever deeper indentation probably reaches the parser with arbitrary depth. Indentation is the natural thing to bound, because that is how block nesting shows up in the text. I will add a kMaxIndent of 200. The deepest real field sits about 30 columns in, so 200 leaves plenty of room. When the indent flag is still set and the column passes that limit, Screen fails with the line and column, and the message gives the limit. Dashes count as indentation here, so "- - - -" sequences are caught as well. The first content character clears the flag before the check, so it never counts.

In Complete, the engine error now says it refused the input as converted to the current format. Its line numbers refer to that converted text, and FieldNamedBy maps them back through lineOrigin. A test should feed a very deeply indented block file and expect an error, not a crash.